Today kxpack accepts the archive password only through --password on the command line or the project's Password key. On the command line, other users of the machine can see the password in the process list and in the shell history. There is also a gap: a project can set the option PasswordProtected without giving a password. kxpack should accept a password without showing it in the command line. When a protected project has no password at all, kxpack should still get one, from the environment or by asking at the terminal. The other tools should behave the same way.

Run currently takes the password as args.Option("--password").value_or(project.password). A non-empty result then turns on Option::PasswordProtected. A project that already has PasswordProtected but no Password key therefore goes ahead with an empty password. The only other source, the command line, is visible to other users of the machine. I want a file option, an environment variable and a terminal prompt. The same need comes up in stgtool create, stgtool's open path and kxtool extract/test, so I'll use a shared common/Password.h. It has GivenPassword(args), which returns an optional covering --password and --password-file, and AskPassword(confirm), which tries KX_PASSWORD first and otherwise prompts without echo. I won't read a file in kxpack itself.

In kxpack the order of precedence is: a given password, then project.password, and, only if the result is still empty and the project asks for protection, AskPassword with confirm set to true. Confirmation matters here because the password is being set, and a typo would lock the archive. If the prompt yields nothing, I fall back to an empty string. In that case the existing rule that only a non-empty password turns the option on still holds. Whether an empty password on a protected project should fail later probably needs a look in BuildArchive. --password-file has to be added to Args' list of options that take values, or it would be taken as a positional. The help text needs the new option and a note on the KX_PASSWORD and prompt fallback.

Tests should check these cases. --password-file reads only the first line. The command line overrides the project's Password. A protected project with no password takes KX_PASSWORD. An unprotected project with no password never prompts.